The log-ordering tests cover a fatal stop on the initial card read, but nothing covers a card write that fails while the capture is being written. The logged sequence on that path should be pinned so it stays in the expected order and kvtd still shuts down cleanly.

The kPaths table lists fatal-stop cases. Each case has a name, a setup lambda that arms a kvtsim fault, a flag, and the expected ordered log lines. Today the only fatal case injects a failure into "card.read" and expects "initialize", the initial-read abort message and "===== kvtd shutting down =====". A failure on the write side, during a capture, has no coverage. So a regression that reorders, drops or duplicates lines on that path would go unnoticed, even though the file's header comment insists on a fixed order.

I'll add a case that arms "card.write" with EIO. That needs <cerrno>. It expects "initialize", then kCaptureStart, then "data to be written:", then "write of KVT chip failed!", and finally the shutdown banner. I pass only the errno here, unlike the read case's extra arguments. That is probably meant to make every write fail rather than a single call, but the fault_set defaults still need checking.

The test pins two things. The capture-start and data-dump lines must come before the failure message. The shutdown line must still be last.